Translations are chosen by language alone. A German speaker in Austria sees the same German table as one in Germany, and a British English user sees the built-in English defaults. Each region should be able to have its own table that answers before its language's table. English should get region tables only. Malformed region parts must never be used to name a file.

Right now the locale variable is reduced to a language code. That code picks a table in Resources/, and English or a missing table gives the default strings. I want to take the region too, so "de_AT.UTF-8" or "de_AT@euro" also tries a "de_AT" table. The lookup order is region table, then language table, then default. Stacking the region table on top of the language table lets a region file hold only the keys it changes. A whole-file fallback would force every regional file to copy the full German table.

English still has no language table, but "en_GB" may exist. So the "English gives defaults" shortcut must apply only after the region is tried. Because the locale becomes part of a file name, the region must be checked strictly before it is used. "en_G1" and "en_.." must be refused and fall back to defaults, never reach the file system. I probably want the region limited to letters.

The test should cover these cases:
- a region key that overrides the language's value
- a key missing from the region table that falls through to the language
- a different region that has no table
- an English region that has a table
- an English region that has none
- the two malformed regions
- the suffixes ".UTF-8" and "@euro" being stripped